This test helper prints status lines to stdout ("ready ...", "stall", "idle=...", "health=..."), and the scripts that drive it read the log and wait for those lines to appear. Today, getting each line out promptly depends on remembering an explicit flush after every print. Any print that lacks one can sit in the buffer while stdout goes to a file or pipe, and a waiting script then stalls or times out. Every line the tool prints should reach the log as soon as it is written, without per-call bookkeeping.

At present the helper keeps output timely by hand. There is a small `say` helper that does printf and then fflush. The `chain` command calls fflush(stdout) after its "ready tap=... output=... rate=... device=..." line and again after each pass through its monitoring loop, which may print "idle=" or "health=". When stdout is redirected to a log file or a pipe, it is fully buffered by default. So any other printf, in other commands or in code added later, is not written until the buffer fills or the process exits. The scripts watching for those lines can then stall. It is easy to miss a flush.

The simpler fix is to make stdout line-buffered once, in `main`, with setvbuf(stdout, nullptr, _IOLBF, 0). That call must come before anything is written, and putting it right after the signal mask setup, before pw_init and the command dispatch, satisfies that. Once it is in place, every newline-terminated printf is flushed on its own. `say` can go, and its one caller, the "stall" print inside the process callback, becomes a plain printf("stall\n"). The explicit fflush calls in `chain` also become redundant and can go. I still need to check the rest of the file for other `say` users or fflushes that would now be dead. Every status line ends in '\n', so line buffering covers them all. Output written with no trailing newline would still wait, which is worth keeping in mind.

To test this, run a subcommand with stdout redirected to a file and check that "ready" shows up before the process exits. With a stall configured, "stall" should appear while the tool is still running.